The report save-loop tests run with a French Qt locale, but the C library locale stays at "C". A real French desktop also has the C locale set to French, so code that formats numbers or paths through the C runtime goes untested. The tests should reproduce that environment and leave it as they found it afterwards.

ReportSaveLoop currently gives the book a French QLocale through test::start_book, and it saves reports into a folder whose name has an accented character. The process-wide C locale, though, is whatever the test runner starts with, usually "C". On a French desktop Qt takes the C locale from LANG at startup. So anything in the save path that goes through the C library, such as printf-style number formatting with a comma decimal separator or multibyte filename conversion, behaves differently there than in the test. The fixture therefore should call std::setlocale(LC_ALL, "fr_FR.UTF-8") before starting the book.

Because setlocale affects the whole process, I record the current locale in a member initialised from setlocale(LC_ALL, nullptr). It has to be copied into a std::string, since the returned pointer can be invalidated by the next call. The destructor puts that locale back so later tests are unaffected. That member must be declared before book and composed so it is captured before anything else runs. If fr_FR.UTF-8 is not installed, setlocale fails silently and the tests still run under the current locale, which probably needs a look on CI.